The Save and Add new buttons in the reading-list choice dialog on the book page are sized wrongly. The dialog is a separate window whose size follows its content, so buttons that take their measurements from their own window end up depending on the very dialog they shape. Their size and text size come out inconsistent with the rest of the book page. Both buttons should take their proportions from the book page's window and fit their label. They should keep their current colours and behaviour, so the dialog looks the same at any window size.

The dialog builds its two actions with CustomReadingListButton. Save uses an accent fill and Add new a transparent fill, both with an accent second colour. They sit in the dialog: Save inside m_saveStack, which is fixed to the button's size grown to at least 50 by 50, and Add new parented to the dialog itself. The problem is where those buttons get their measurements. As window-sized components they probably read the size of the window they live in, and here that window is the QDialog. Its size comes from its layout, so the button's size feeds the dialog's size, which in turn is what the button measures against. The reference I need is the book page's window, which m_page already points to.

Rather than teaching the shared CustomReadingListButton about this special case, I'll write a small button local to this file that derives from TapButton. It keeps a pointer to the page and overrides windowResized to measure SizedWidget::windowSizeOf(m_page) instead of its own window. From that height it picks a Murecho font at 0.018 of the height and a fixed height of px(0.055 * height). The width is the label's horizontal advance plus 48, so each button fits its text. It then calls setLook with a radius of 10 and that font. The constructor passes the fill, an accent second colour and false to TapButton. That keeps the existing colour pairs and should leave the appearance unchanged apart from the sizing. Both call sites then pass the page alongside their current parent.

The order matters for the save stack. m_saveStack->setFixedSize reads saveButton->size() immediately after construction. So the constructor has to call windowResized itself, or the stack would be sized from an unsized button. The 50 by 50 floor remains so the progress indicator still fits. The file also needs QFontMetrics and the TapButton header, and the CustomReadingListButton include goes. Whether other places still use CustomReadingListButton needs a look before anyone considers retiring it.

A test should open the dialog from a loaded book page and check that both buttons' heights equal px(0.055 × the page window's height). Each width should be the label advance in the chosen font plus 48. The save stack should match the save button's size, never falling below 50 by 50. The objectNames "save" and "addNew" stay as they are, so existing tests can still find both buttons.